The panel's frame, title and other preferences are read and written straight through raw QSettings keys scattered across several classes. Each one repeats key names and validation. I want one typed place that owns these preferences, so the geometry code, the delegate and the tests all go through it consistently.

Right now PanelGeometry::savedPanelFrame takes a QSettings and checks for panelX. If the key is there, it reads four numbers through readNumber, which maps missing, non-numeric, non-finite or out-of-range values (beyond LargestCoordinate) to 0. savePanelFrame writes the four keys itself. PanelTitle and DailyClearing also hold the raw QSettings. I'm moving the frame keys and their sanitising into a PanelSettings wrapper that offers storedFrame and setStoredFrame. The geometry functions then only convert between stored and Qt coordinates. I prefer this to keeping readNumber in the geometry file, because the clamping rule belongs with the storage and is then shared by every caller.

In the savedPanelFrame test, I wrap the temporary QSettings in a PanelSettings and pass that to both functions. The test should still pin down the same things. Absent or garbage keys give the same expected frame or none. After a save, panelY reads back with the same number. A saved frame read again compares equal. I also need to check that the wrapper keeps the contains-panelX rule for "no frame".